The sampling profiler compares a subject against a yardstick and shows where each spends its time. Under Wine, time in the server only shows up as the system call that entered it, so it cannot tell how many server round trips a run makes. We suspect that the tree control and its theme query the focus and a window property for every painted row, and that each of these is a server request. The report should state, for each side, how many times per run the tree and its theme call GetFocus and GetPropW, measured on the runs without sampling.

Today `run_side` calls `side.setup()`, times one run of `side.work` without sampling into `bucket.unsampled`, then runs setup again and does a sampled run with the sampler on. `compare` alternates subject and yardstick until each has `seconds` of sampled time. It then prints, per side, the run count, microseconds per run, sample count, stale stops and the unsampled summary, followed by the module and function tables. The samples say where time goes. They cannot say how many times a cheap call was made, and a server request under Wine is exactly that kind of call: each one is short and shows only as ntdll or win32u entries.

I need call counts, not time. The header comment does not yet say that each painted row makes two server requests, GetFocus and GetPropW, from comctl32 and uxtheme. The simplest way to count them is to intercept those two imports in `comctl32.dll` and `uxtheme.dll` and count per call. That fits in a separate helper in the profile directory, next to `pe_symbols.h` and `sampler.h`. It would be a `profile::ImportCounter` built with the list of module names, plus a small `profile::CallCounts` holding `get_focus` and `get_prop`. The helper's `take()` returns the counts gathered since the last call and resets them, the same shape as `sampler.take()`, so using it feels familiar. Counting on the sampled run instead would mix in whatever the sampler causes. Hooking only the imports of comctl32 and uxtheme means calls from other modules such as the peer or the harness are not counted, which is what I want: the question is about the tree and its theme.

In `run_side` I call `counter.take()` after `setup()` and before the unsampled work. That discards anything setup triggered, such as creating the window and the first paint. Right after the timed run I take again and add both fields into `bucket.calls`. The count therefore covers the unsampled runs only, which is also how I label the field. The sampled run that follows is not counted. Calls that happen during `sampler.take()` or the sampled run are discarded by the next `take()` after the next setup, so they never leak into a count.

`compare` and `run_side` both need the counter passed in. I construct it in `main` next to the sampler, before `Names`, so the hooks are in place before any pair runs. For the printout I divide by `b->runs`. That matches the unsampled runs one for one, since each `run_side` call does one of each, and I assume `runs` is only incremented in the sampled half. The loop runs each side at least once, so the division is safe. `us_per_run` still guards with `std::max(1L, runs)`, and I leave that alone. I extend the existing printf with a line giving GetFocus and GetPropW per run to one decimal, and I mention the counting in the header comment.

Edge cases. A module in the list might not be loaded when the counter is built, so whether the helper copes with that, or loads them, still needs a look. The yardstick side probably doesn't use comctl32's tree at all, so zero is a valid and useful answer there. The counters are per process, so if the tree paints on another thread the counts still add up. That is fine as long as the increments are atomic.

A test should check that one painted row gives two counted calls, that `take()` resets the counts, and that calls from a module outside the list are not counted.